When an earlier start left thousands of open-checkout records behind, the next start tries to withdraw every one of them. That means a flood of cancel requests to the marketplace, and the program can stall while it works through them. Malformed records are sent out as they are. Separately, arming does not check these records. An item whose earlier checkout is still open can be armed again, and arming can go ahead even when its own checkout could not be recorded. I want the cleanup bounded, ordered and non-blocking, and I want arming to hold back in these cases.

Today `withdraw_left_checkouts` runs once per process. In the background it withdraws every recorded checkout that this process did not open, and it forgets each record after its withdrawal whatever the answer. The state keeps only `own_checkouts` and `left_checkouts_swept`. Arming never looks at the stored checkouts. An earlier process's pending checkout of the same item therefore does not hold that item. A checkout armed after the record store is full is probably lost to a later sweep, so it could never be withdrawn.

I'll bound the sweep. It keeps only the newest well-formed records, up to a fixed cap (a hundred, going by the tests). It withdraws them newest first, one at a time, so the program keeps answering between requests. Every other record is forgotten at once, with no request. "Well-formed" gets its own public check, `withdrawable_record`, so the sweep and the arming judge records the same way. The id must be a text equal to the key byte for byte, in a form the cancel request can take unchanged. A key like " 12 " fails that test, and so does a bare string record. The domain must be a marketplace domain as written, the url must be a link on that domain, and `at` must be a number. A record marked paymentSent is never withdrawable, because an unsure payment must stay put. If the key cannot be read or trimmed, the sweep stays pending and is tried again at the next call. I also want to state plainly that no write ever drops another record.

For arming, `open_checkouts_refuse_arming` takes the earlier process's records in hand first. It then refuses in three cases: that step failed, a recorded checkout of the link's item is still unsettled, or the recorded checkouts plus the armed ones still to be recorded already reach the cap. `arm_purchase` has to call it last, just before taking `armed_lock`, so that nothing gets recorded in between. The state needs a map from each unsettled checkout to its link, covering the earlier process's checkouts too.

The tests should cover these cases. With five thousand records plus malformed ones, the store shrinks to a hundred, a ping is answered with at most two marketplace requests in between, and the cancels go out in exact newest-first order. Arming is refused while the key cannot be read. Arming is refused until the same item's earlier checkout is withdrawn. The cap boundaries hold: 99 recorded arms, 100 does not, and 99 recorded plus one armed elsewhere does not, unless that armed one is already among the recorded.